The header comment that describes the planned engine workload has two flaws. The Open paragraph is wrapped unevenly, with one line running well past the width of the rest. The Close line says "Connected = false", which does not match the SetConnected call style that Open uses. The comment should read cleanly and name the calls the code will actually make.

This comment is the spec for the future EngineWorkload. It says how Open, Close, InsertEach and InsertInTransaction will use TZIDDatabase and TZIDTable. In the Open entry, the "(the file created first when missing), SetConnected(true); the shape's table created once" line is much longer than the others. The rest of the paragraph then wraps at a different point. The Close entry describes disconnecting as "connection Connected = false", while Open says SetConnected(true). A reader implementing from this text could reasonably write a property assignment for one and a setter call for the other. That might not even compile, depending on how the dataset exposes the connection state, which still needs a check.

I am rewrapping the whole Open paragraph to the same column and indent as the surrounding entries, without changing any of its words. I am also changing the Close entry to say SetConnected(false) so it mirrors Open. This touches comments only, so nothing can be tested. The check is that the text reads correctly and stays within the comment width.